The ad cache folder should be chosen the way the save folder is, by the XDG base directory rules. A relative XDG_DATA_HOME should be ignored, and so should a relative HOME. When no valid data folder exists, nothing should be cached, rather than a folder being made under the filesystem root. An explicitly given home directory should still take precedence. This keeps the ad cache out of odd places and makes it consistent with the rest of the app.

The host's findDocumentsFolder already applies these rules itself: it accepts XDG_DATA_HOME only when it starts with '/', then falls back to HOME plus "/.local/share", and otherwise gives up. The ad SDK's cache path does not share that logic. pathForCacheFile simply appends kCacheFolder to AdkasaEnvironment::shared().home() and creates the folder. If home() comes back empty, the cache probably lands under "/", and a relative XDG_DATA_HOME may be taken literally. I move the rule into a single platform helper, userDataFolder, next to userConfigFolder. findDocumentsFolder then uses it. AdkasaEnvironment::home() uses it too, adding "/" plus the program name (g_get_prgname, or "mekko" when that is unset) unless homeDirectory is set. pathForCacheFile returns an empty path when home() is empty, and so makes no folder. One shared helper is better than a second hand-written copy of the checks, because the copies would drift apart.

The test in this file should pin down three cases. Absolute HOME and data folder give the data folder plus the program name. A relative XDG_DATA_HOME falls back to HOME/.local/share plus the program name. Both relative give an empty string. It should also check that setting homeDirectory to "/given" wins. Environment changes go through the scoped EnvSetting helper so that other tests are not affected. The expected program name is built the same way home() builds it, so the test does not depend on how it is run.